Streamed file writes open a file and hand back a numeric handle. Today that handle lives in one table shared by the whole app, and nothing ties it to the page that opened it. Any page can write to or close another page's handles. A page can keep opening files without limit. Descriptors stay open after the page that opened them navigates away or its window is destroyed. I want each handle to belong to the page that opened it, with a per-page cap on open files. When a page's document ends, its files should close. Past the cap, opening must not create or truncate anything.

Right now `FsService` keeps a flat map from handle number to file descriptor, guarded by `handles_mutex_`, with `next_handle_` counting up. `open_for_writing` opens the file first, then takes the lock and stores the descriptor. `write` and `close` look up the handle with no notion of who is asking. The destructor closes whatever is left. So a handle is visible to every caller. The only cleanup is at service teardown, and nothing bounds how many descriptors one page can pile up.

The fix needs a page identity on each call. The shell already numbers things: `ViewRegistry` can give each record a page number from `++last_page_`. On a committed load, `renew_page` can swap it for a fresh one and return the ended and started pair. The request handler copies `record->page` into `Caller::page`. In this file I thread `call.caller.page` through `fs:open`, `fs:write` and `resources:close`. I also give `open_for_writing`, `write` and `close` a leading `PageId` parameter.

I don't want to grow the bookkeeping inside `FsService`. I move it into a small handle table held in `handles_` that owns the per-page maps, the cap and the locking. `FsService` then calls `handles_.open(page, opener)`, `handles_.use(page, handle, fn)` and `handles_.close(page, handle)`. The explicit destructor can go, because the table closes its own descriptors. I could check the count first and then open, but that leaves a gap. Another open could land between the check and the open, and the `O_TRUNC` would already have emptied the file by the time the cap refused it. So I pass the open as a callback that runs under the table's lock, only after the cap check passes. A page at its limit then neither creates nor truncates anything, which is why the comment on that call matters. `write` works the same way: `write_all` runs on the descriptor inside `use`, and its error text keeps the handle number.

For edge cases, a handle used by the wrong page should read exactly like an unknown handle: "no open file with handle N". It should not say it exists elsewhere, and the other page's file must stay open. The cap is per page, so one page at its limit does not block another. Closing one handle frees a slot. Ending a page closes all its descriptors. After that, its old handles are unknown too. Handle numbers can stay global, which keeps them unique across pages.

Other parts change with this. The GTK channel calls `page_started` when it installs on a view. On `WEBKIT_LOAD_COMMITTED` it renews the page, calls `page_ended` on the old number and `page_started` on the new one. The window's destroy handler calls `page_ended` before it removes the view record. `Caller` gains the `page` field. The table probably also needs a shared text for the too-many-files error so tests can compare against it, which still needs a look.

The tests should register a page in setup. The streamed-write test should pass the page through. A new test opens a handle on one page and checks that the other page's write and close fail with the unknown-handle text. It fills the second page to `FileHandles::kPerPage`, and confirms that the next open fails with the cap message. That failed open must not create its file or truncate the existing one, whose size stays 1. The first page can still open. Closing one handle frees a slot. Counting `/proc/self/fd` before and after ending both pages shows no leaked descriptors.